When a curl transfer fails, the streaming download and the HTTP client's Perform each build their own failure message and decide between a status exception and a generic one. Both paths should report failures identically from one shared place, so they cannot drift apart.

Right now DownloadThroughStream and TCHttpClient::Perform repeat the same block after a failed curl_easy_perform. Each first calls RaiseSinkFailure, then builds a message with DescribeFailure. If the code is CURLE_HTTP_RETURNED_ERROR, each reads CURLINFO_RESPONSE_CODE and throws EHttpStatus with that status. Any other code throws EHttpError. Because the two copies are separate, a change to the classification made in only one of them would make the two download paths report the same failure differently. I want one helper, RaiseTransferFailure, that takes the handle, the curl code, the error buffer and the URL, and always throws. I will leave RaiseSinkFailure where it is, because it needs the sink and a description ("page" or aWhat) that the helper does not take.

The helper must never return. If it did, control would fall through to the body-size check or the content-type read. Since the compiler cannot easily see this, I should probably mark it [[noreturn]]. Other callers with the same block may exist and still need a look. Tests should check that an HTTP error status still arrives as EHttpStatus with the right status value, and that other curl errors still arrive as EHttpError with the DescribeFailure message, on both paths.